When a scan fails on a folder unexpectedly before writing it, the finished scan currently prunes everything under that folder from the index, as if it were deleted. The error is logged, but the stored rows are lost. Such a scan should keep those rows, the same way a failed sync already does.

Right now, writeFailuresLocked adds syncFailures_ to the batch's lost batches, and a scan that saw any of those is not allowed to prune what it did not visit. syncFailures_ only goes up when DirectorySync::sync throws inside syncDirectory. When FileScanner::work loses a folder, it calls logError, and that leaves the counter alone. So the finish pass treats the folder's subtree as gone. Any exception that is not a std::exception also escapes work completely.

I want a logLostFolder next to logError that writes the log entry and bumps the counter in the same locked write. Both would share one private logEntry, and the counter gets renamed to folderWriteFailures_ because it now covers more than syncs. logError has to keep its current behaviour, since it is also used for ordinary per-file errors that should not block pruning. The header comment on writeFailuresLocked needs updating to match.

In work I catch (...) as well. A test should throw both std::bad_alloc and std::system_error, then check that the rows stay, that both paths are logged, and that a clean rescan prunes again.